The release zip ships two READMEs, an English and a Japanese one, and game makers follow them to the letter. Nothing checks them today. The two can drift apart in their commands, file names, registry names or effects. Their effect tables can list effects the module does not implement, or miss ones it does. They can also name a start-up registry key other than the one the module really opens. I want a test that fails when either README disagrees with the other or with the module, so a release cannot ship instructions that mislead the reader.

The test file already reads pages with ReadPage, splits them with Lines and parses them with Parse into a Page, which carries the registry names and effect numbers a page mentions. A parameterised suite uses this to compare page pairs. The two READMEs under dist are not part of that suite. Their shape is also different: plain text with indented command lines and an effect table, not the guide pages the suite compares. So I'll write one dedicated test rather than force them into the PagePair parameters.

For each README I parse the page and pull out three more things. The commands are lines that start with exactly four spaces followed by a non-space, trimmed. The table rows are lines of two spaces, a number, at least two spaces and then text. The file names are anything ending in .dll, .exe, .txt, .md or .h, plus SHA256SUMS and LICENSE. The commands should be identical across the languages because they are never translated. The file-name sets, registry names and effect sets must also match. Requiring exactly four spaces before the command keeps deeper-indented continuation text and the two-space table rows out of the command list.

Agreement between the two READMEs is not enough, since both could be wrong the same way. So each table's row numbers must equal the numbers in veilshift::kEffectCatalog, in catalog order. The English page's effect set must equal the implemented set too. For the registry, I build the key from "HKEY_CURRENT_USER\" plus platform::kStartupKeyPath. Each README must mention that key. Any registry name starting with HKEY_ must be that key, so a stale or misspelled path fails. This means including effect_catalog.h and platform/platform.h, so the test target has to see those headers.

One weak spot: the command comparison would pass trivially if the parser found no commands in either file. A guard requires at least seven English commands: certutil, findstr, reg query, and add and delete of both values. The test should fail on any of these: a command edited in one language only, a file renamed in one README, an effect added to the catalog but missing from a table, rows out of order, or a registry path that differs from the module's constant.